When a track's length is found by scanning, the scan can count a trailing junk packet that the decoder rejects, so playback stops up to a frame short of the reported length. The length found should match exactly the frames the decoder actually decodes.

Today the fuzz target builds a playback::Decoder directly on the scratch input file with a 48000 Hz, 2-channel OutputFormat. It then checks that length() is non-negative and decodes. The length scan apparently runs its own parser over the packets. At a tone's end followed by zeros, it counts one last packet that the decoder rejects. That is why a player test only asserts the played position within 27 ms of the length. I want the scan and the decoder to share one frame walk. To do that, opening a file goes through a factory that returns a std::unique_ptr<playback::Decoder>. The concrete type behind it is probably chosen per format, so Decoder can no longer be built directly.

Every caller has to follow. In this fuzz target, I keep a reference bound to the owned pointer so that length() and decodeOn() stay unchanged. The open-cost benchmark switches to pointer access in the same way. In the player tests, the loose tolerance when the estimate is too long becomes exact equality between played frames converted to ms and the length, and so does the exact frame check when the estimate is too short. The fuzz check itself stays the same. It still only requires lengths of 0 or more, and exceptions are still caught around the open.